The elevation-import fuzz target handles its input file by hand: it creates a memfd, runs a write loop, builds a /proc/self/fd path and closes the descriptor itself. If the write stops early, the fuzzer quietly imports only part of the input. Other fuzz targets probably need the same thing, so this setup should be shared and the importer should always see the whole input.

Right now LLVMFuzzerTestOneInput calls memfd_create. It gives up with 0 only if that call fails. Otherwise it writes in a loop that breaks on any failing or zero-length write, builds "/proc/self/fd/N" and hands that path to importElevations. A failed write leaves a truncated file that is still imported, and the test never sees this. The descriptor is closed by hand at the end, so any early return added later would leak it. I want a small RAII helper in the fuzzing namespace, in its own header beside the fuzzers. It owns the memfd, writes the full input, reports ok() only when everything succeeded and gives back the path. With that, the target includes no sys/mman.h or unistd.h and makes no close call.

I'd rather do this than keep patching the inline loop, because the same boilerplate probably sits in other fuzz targets that open files by path, and those should move over to the helper too. Still to check: that the helper retries interrupted writes, and that a zero-size input still produces a valid empty file. A quick test should confirm that the path reads back exactly the input bytes, empty input included.